The frame view test file does not match the project's formatting style. It has a stray blank line before the test class, and long chains of QString::arg calls are crammed onto one line. Bring the file in line with the formatter so style checks pass and diffs stay clean.

The test class StationFrameViewTest currently has an extra blank line after the closing of the anonymous namespace. Two long QStringLiteral expressions chain several .arg() calls on a single continuation line. One is the QFAIL message that reports a mismatched pixel. The other builds the name passed to ui_test::Save. The formatter probably wants each chained call on its own line once the chain no longer fits. The style is inconsistent, not the behaviour, so this is purely cosmetic. I want the output to match what the project's formatter would produce rather than hand-tuning it another way.

The fix is to drop the extra blank line and break each .arg() onto its own aligned line, leaving the arguments and their order exactly as they are. The formatting of shot.pixel(x, y) in hex through .arg(value, 0, 16) must stay intact. No logic changes, so the existing assertions keep their meaning and no new test is needed. It is enough that the test still compiles and passes with identical messages and saved file names.